When the HTTP side turns a login away, for a foreign origin, a wait still owed after a wrong password, or a wrong password, it writes a free-text line straight to the http log. The other refusal points (request checks, events sockets, oversized headers) do the same, each on its own. Nothing records what kind of refusal it was or which peer address it came from in a form the program can act on. I want every refusal, logins included, reported through one shared point with its kind and the peer's address. Then repeated refusals from one client can be handled together rather than only as scattered log lines.

In `SessionLogin::logIn` there are three refusal branches. A request that `guard_.isForeign` flags gets a 403. A `Waiting` verdict returns `RequestGuard::tooSoon(result.wait)`. Any other verdict gets a 401 naming the wait. Each branch first builds a message around `from`, which is the `peerAddressText` of the remote address, and hands it to `qCInfo(lcHttp)`. That line is all that is left of the event. The kind of refusal exists only in the wording, and the address exists only as text.

I am adding one shared refusal log. `HttpSurface` owns it and passes it by reference to `ApiServer`, `EventsHub` and the listener, and `RequestGuard` and `ConnectionWatch` take it by reference too, so login should take it the same way. `SessionLogin`'s constructor gets an `HttpRefusalLog&` stored as `refusals_`. Each branch calls `refusals_.refuse(request.remoteAddress(), kind, text)`. The kinds are `LoginFromAnotherSite`, `LoginTooSoon` and `LoginWrongPassword`. I keep them apart from the guard's `WrongPassword` so that a failed login form and a failed Bearer check stay distinguishable. I pass the raw `QHostAddress` and not the formatted string, so the log can key on the peer itself. I could have kept calling `qCInfo` and added throttling inside each class, but every site would then repeat that logic, and none of them would see the others' refusals from the same peer.

The message text stays word for word the same. I still compute `from` for it, and the replies and status codes do not change. The `httplog.h` include is no longer needed here. The header needs the new member and whatever include declares the refusal log, which I still need to check. Whoever constructs `SessionLogin` must now pass the log, probably `ApiServer`, which already receives it from `HttpSurface`. That construction needs a look.

A test should build `SessionLogin` with a refusal log whose sink captures lines, then drive each path: a foreign origin, a login during the wait, and a wrong password. For each it should check the recorded kind, the peer address, and the exact message. It should also confirm that the replies are still 403, the too-soon reply and 401, and that a successful login records nothing.